The two asset generator tools, make_demo_assets and make_presets, each carry their own copy of the same drawing helpers. Both define a colour type with mixing and clamping, a picture-plus-mask sprite type, point-to-segment distance, and the loop that writes each sprite's picture and mask as BMP files. The copies can drift apart, and any fix or tweak has to be made twice. The helpers should live in one place that both tools use. The files each tool writes, their names and their contents should stay exactly as they are now.

Right now the demo asset generator defines its own Colour struct, mix, clamp01, Sprite with picture and mask Images, and distanceToSegment. At the end of main it writes name.bmp and name_mask.bmp for each sprite through writeBmpFile, building the paths with a small file lambda over the output folder. The presets generator has word-for-word the same Colour, mix, clamp01, Sprite and distanceToSegment, and nearly the same writing loop. The only difference there is that it joins folder with name plus ".bmp" directly, because its names are strings and not C strings. Nothing is wrong with the behaviour. The problem is that the code is duplicated.

I'll move these into a shared header, sprite_drawing.h, under a sparkwell::tools namespace, and pull them in with a using-directive. The header should also bring in the image and image-file includes the tools used to include directly, because the demo tool still calls writePngFile for the background. I'll add a writeSprite(folder, name, sprite) helper so both loops become one line each. It has to accept both a const char* name from the demo's array and a std::string from the presets' list. A std::string parameter, or a string_view turned into a string, would cover both. The file lambda in the demo main then only serves the background, so I'll inline it as folder / "background.png".

Helpers that only one tool uses stay where they are: smoothstep and makeSprite in the demo tool, and scaled, Sample, ditherThreshold and render in the presets tool. The using-directive could clash with a local name. For example, if the header ever gained its own smoothstep or scaled, calls would become ambiguous. So the header should hold only what is truly shared. The shared distanceToSegment keeps the same guard-free division. A zero-length segment would divide by zero exactly as before, and I am not changing that here. The build setup for the tools probably needs a look so the new header, and any source file behind it, is found by both targets.

To check this, I'll run both tools into a temporary folder before and after and compare the outputs byte for byte. That means background.png, every name.bmp, and every name_mask.bmp with the same file names. It also pins down that writeSprite keeps the _mask suffix and the BMP format.